A cancelled report build currently leaves the document flagged as generated, just as a finished one does. Only a build that runs to completion should count as generated. Cancelled builds should behave like refused ones here. Either way, the run data must still be released when the build ends.

In runEndsWithItsBuild, the document's generated flag is expected to be true for every outcome except "refused", so a cancelled build currently passes as generated. For the cancelled case, the test body also calls GetRunData()->PrepareCompactTable() itself. That suggests the stop request is only noticed when the body reaches that step, and the build is then still counted as done. I want Build to notice the StopNow it is handed without the body having to trigger it, and to leave generated false when it stops. That means the generation code needs a look so the flag is set only on a normal finish, probably after the stop check.

The test then gets simpler. Every outcome uses the same body, which only checks that one CountedRun is alive during the build. The generated check becomes true only for "built". The final check that CountedRun::alive is back to 0 stays for all outcomes. It pins down that run data is released on cancellation and refusal as well, not only when the build succeeds.